When an 8-bit RGBA, BGRA or ARGB image is loaded into a half-float texture, the load always goes through the full drawing pass, even if the pixels only need their rows turned over or their bytes converted to half floats. That pass builds a staging texture and draws it, which is wasted work for plain byte pixels. Such loads should take a direct upload instead. The texels must stay bit-for-bit the same as the drawing pass gives, in either row order, so that results do not depend on which route a load takes.

TextureBuffer already has a direct route for float pixels, LoadFloatRows. It checks the transfer with IsTransferable and StaysInside, and it uploads in bands through a shared scratch buffer sized from kBandBytes. Nothing comparable exists for 8-bit pixels going into a GL_RGBA16F_ARB texture, so those loads end up in the staging-and-draw path. I want a sibling method, LoadByteRows, built from the same pieces: Initialize, GetFormatType, RowStride, Scratch, PushPixelUnpack and a Phase::Upload timer.

The hard part is matching the drawing pass exactly. I could hand GL_UNSIGNED_BYTE data straight to glTexSubImage2D and let the driver convert it, or I could convert to half floats on the CPU. Either way, the rounding of v/255 into half precision could differ from what the conversion program and framebuffer produce. So the method takes a 256-entry table of the half texel for each byte value, and the caller fills that table by drawing all 256 values through the real pass and reading them back. The table then holds the driver's own rounding, and the per-pixel work is four table lookups, written out as GL_RGBA / GL_HALF_FLOAT_ARB.

The channel order needs care. For GL_UNSIGNED_BYTE and GL_UNSIGNED_INT_8_8_8_8_REV, the bytes lie in memory in the order the format names. For GL_UNSIGNED_INT_8_8_8_8 on a little-endian machine they lie reversed, so RGBA reads as ABGR and BGRA as ARGB. Any other format or type, a missing texture, or a texture that is not half float returns false so the caller falls back. Initialize has already run by then, which I think is harmless. When IsTransferable or StaysInside fails, the method returns true, the same as the float path, meaning the load counts as handled with nothing uploaded.

For banding, I fit as many rows as possible into kBandBytes at 8 bytes per texel, but never fewer than one row. With turnOver the source row is rows-1-(t0+t), while the destination band still advances by t0. An unpack alignment of 4 works because each row is width*8 bytes. Byte offsets go through int64 strides. Outside this file, the header needs the declaration and cstdint. The texture code needs a function that builds the table once, keeps the current rectangle binding unchanged, and gives up when the target is not really half float or the four channels disagree. It also needs the decision of when to take the shortcut.

The test should load every host layout, both top-down and bottom-up, into a 300×7 half-float texture twice: once directly and once fitted, since a fit of the same size always draws. It should read both back as half floats and require zero differing texels.